Deleting or editing a movement in a large journal is slow. Every delete or edit rematches the affected securities by looking again across the whole journal and every open trade. After a delete, the bookkeeping kept about open trades can also point at the wrong movement. I want a delete or edit to cost roughly what the affected security's own executions cost. The trades, open positions and valuations afterwards must be exactly what a full matching of the journal would give. This matters because users edit big portfolios often, and the views must stay both quick and correct.

Today `ShiftEntries` only calls `MoveEntriesBack` on `m_closed` and `m_open`, so every trade whose entry came after the deleted place moves back by one. Trades whose entry is the deleted place itself stay where they are. After the shift, their entry number belongs to the next movement. The side structures are not touched at all: `m_ticked`, `m_loadedExits` and the places in `m_openByCode` all still hold the old numbers. That is probably why the open values had to be refreshed by looking at every open trade whenever places might have moved. I want the partial path to keep all of this exact, so `RematchSecurities` can replace a security's trades in place and `RefreshOpenValues` can rely on the places it was given.

In `ShiftEntries` I first drop the trades at the deleted place from both lists with `ReplaceAtEntries`, and only then move the later entries back. For the place lists I erase the deleted place where it occurs and decrement anything above it. `m_ticked` and `m_loadedExits` lose their entries for that place. In each `OpenPlaces` the places before `head` are already consumed, so I search from `head` with `lower_bound` and erase only on an exact hit. Decrementing the consumed prefix too is harmless. `m_execByCode` only needs its places shifted, because the deleted execution has to leave it before the shift.

That index of executions by security is what keeps the rematch cheap. Without it, finding one security's executions means rescanning the journal. `CasarOrdenes` fills it through `MatchPlaces`, and `MatchAppended` appends to it. For delete and modify I keep it current with `IndexExecution`. Because that function reads `m_orders[place]`, `DelOrder` must call it before the erase. In `ModOrder` I take the old movement out before overwriting it and put the new one in afterwards, so a change of quote code moves the place between securities. Both calls happen only when `m_matchedSize` equals the journal size. Otherwise the next full matching rebuilds the index anyway.

`RematchAndRefresh` now passes a `changed` place on to `RematchSecurities`. A modified movement may have left the securities being rematched, for example when its code changed or it stopped being an execution. The rematch must then drop that entry's stale trades and not keep them. `ModOrder` passes its place. `DelOrder` passes `SIZE_MAX`, since `ShiftEntries` has already removed that place's trades.

`ReplayModify` overwrites a movement without any of this index upkeep. So it sets `m_matchedSize` to `SIZE_MAX`, which forces the next rematch to fall back to full matching and not trust stale places.

Tests should compare the result after each delete and modify against a fresh `CasarOrdenes`: closed trades, open trades and their places. The cases I want covered are:
- deleting an execution that holds an open trade;
- deleting one that closed trades;
- deleting a cash movement before open positions, so only shifts happen;
- deleting a place that sits in `m_ticked` or `m_loadedExits`;
- modifying an execution's quote code;
- modifying an execution into a non-execution;
- a replayed modify followed by an ordinary edit.

After a delete, a price tick should value the right open trade.